The "Examinar" button asks the operator to pick a file, yet only that file's folder is used: the path label always becomes CAMBIOS.TXT in that folder, whatever name was picked. Operators should pick a folder, and the label should show CAMBIOS.TXT inside it, whether or not the folder ends with a separator. Also, closing the list lookup without choosing currently blanks the list field and complains that the list is missing. It should leave the list the operator already accepted, with no message.

Today `cmdExaminar` opens a file chooser and passes the answer to `RutaExaminada`, which keeps the folder part and appends CAMBIOS.TXT. The tests feed a file path such as `carpeta + "/PRECIOS.NOV"`, and the full run in `CorridaCompletaIgualAlLote` does the same. The file name never matters, so asking for one misleads the operator. I'll switch the dialog to a folder chooser and add a small helper, `RutaDeCarpeta`. It appends a slash unless the folder already ends in '/' or '\\', then reuses `RutaExaminada`. That keeps one rule for building the label instead of a second one that could drift.

In `ExaminarElijeSoloLaCarpeta` I want cases for four things. A cancel ("") at the start leaves "...". A plain folder gives `carpeta/CAMBIOS.TXT`. A later cancel keeps that path. A folder with a trailing slash must not produce a double separator. The full-run test passes `dirVentana.path()` instead of a file.

For the lookup, the current test expects an empty answer to clear `IdLista` and raise `ValidaCampo::kFaltaLista`, which the operator has to acknowledge with Aceptar. I want closing the lookup to leave the field alone. The cases run in order: first choose "1", then answer "" and expect the field to still read "1" with no message. The pre-set Aceptar response goes away, because no dialog should appear. If one did, the empty expected message would catch it.